The processor checks for AVX2/FMA and AVX-512 are written out by hand in many places: kernel pickers, the evaluator constructor, lane helpers and tests. The copies drift. Some cache the answer and some call __builtin_cpu_init again each time. One check even skips the init call. We want one consistent answer to "what does this CPU have", asked once and shared everywhere.

Today pick_kernels calls __builtin_cpu_init and then tests avx512f, avx512dq, avx512vl and fma for the wide kernels, or avx2 and fma for the narrower ones. FastEvaluator's constructor repeats the avx2/fma test before choosing steps_lanes over steps_plain. The same expressions are copied into the NUFFT pickers, lanes_available, the moments' build function and the tests. The moments' build function uses the builtins without an init call. Each copy can drift from the others. I'll put two inline functions next to the target-region macros, cpu_has_avx2_fma and cpu_has_avx512. Each caches its answer in a function-local static. They return false off GCC-style x86_64 builds, so callers inside the existing ifdefs stay simple.

I define cpu_has_avx512 so that it also requires cpu_has_avx2_fma. A CPU claiming AVX-512 but not AVX2 would then never get the avx512 kernels, which matches how those kernels are probably compiled. This file still has to include the target-region header, unless it already does. The tests should check that every path reachable on the host gives results that agree with the plain path.